Today, the only way to get a percolation curve from the (k,l) pebble game is to replay the game on every prefix of the edge list. That means the rank and the largest-component size after each edge cost a full game per edge, which is quadratic and too slow for real edge streams. I want a single pass that records, after each edge, its label, the running rank and the node count of the largest rigid component. The results must agree exactly with running the game on each prefix.

Right now `kl_pebble_game` takes the whole edge list and returns one result: per-edge labels, a final rank and a final largest component. To get values after each edge, a caller has to rerun it on every prefix. I plan to add a one-pass function that drives a single `KLPebbleGame`. After each offer it records the running rank and the running maximum component size. Components only grow or merge, and only the one that holds a newly accepted edge can change. So calling `tight_closure(u, v, neighbours)` once per accepted edge, over an adjacency list of accepted edges, is enough. There is no need to recompute every component each step. The size, count and memory checks should be shared with `kl_pebble_game` through a common helper, so both functions refuse the same inputs. The loop also polls for interrupts, weighted by the game's work, so long runs stay cancellable.

The test has to pin down equivalence with the prefix game. For every prefix, the label of edge e, the rank and the largest component must all match `kl_pebble_game` on that prefix. I'll generate random multigraphs with no loops, using 3n edges on 3–14 nodes, over several (k,l) pairs including (1,0) and (3,5). That covers dense graphs with many rejected edges and both ends of the count range. A failure message should report the round and edge index.